When the command-line tool cannot write a file, each command says so differently. read --out prints "cannot write the file: PATH", search --rst prints the window's Japanese text, download prints another Japanese text, and report prints "cannot write the report: PATH". None of them gives the system's reason. Every writer should print one line, "tavik-tool: cannot write PATH: REASON", exit 1, and leave nothing new behind, so scripts can parse the line and users can see why the write failed. read --out should also follow a symlink and keep it, and it should refuse an empty file name.

Today the read and write errors alike share the "MESSAGE: PATH" shape. The table in the one-line test mixes them in with the reads. read --out expects "cannot write the file: " plus the path. search --rst expects "書き込みエラー: " plus the path, and it also prints its results. The download and report tests carry their own texts. A script can split these lines, but it cannot tell why the write failed, and each command needs a separate pattern. I want the write side to get its own shape: "cannot write PATH: REASON", where the reason is the system's text for the failure.

The reason has to travel up from where the write fails. The result-file save functions and ResultEditor::Save and SaveText gain an optional reason out-parameter. The window's boxes then read "書き込みエラー: REASON" and keep the file on a line of its own. The download shell sees that box text and turns it into the tool's line. So I split the write cases out of the existing test, rename that test to say it covers reads, and update the header comment to describe both shapes.

The new test should cover every writer against every way a write can fail, not a handful of pairs. The writers are read --out, interval --out, report --out, search --rst and download. The failures are:
- a folder standing where the file goes, giving "Is a directory";
- a path below a plain file, giving "Not a directory";
- /dev/full, giving "No space left on device";
- a file-size limit of 1000 bytes, giving "File too large";
- when not running as root, a folder without write permission, giving "Permission denied".

For /dev/full to report that reason, the tool must actually write to the device rather than to some file beside it. Report is the odd writer out: --out names a folder and the file is always TavikJAL.txt. So the folder case pre-creates a directory with that name, and /dev is skipped for report. Each writer must produce well over 1000 bytes so the size limit actually bites. For that I build a dump of a thousand jal calls, each to its own target, so the jal report is large. I widen search's range to 0-FFF and make read and download cover large spans.

Every case checks the exact stderr line, exit status 1, and that the folder's entries are unchanged. Because RunTool writes tool-stderr and tool-stdout into the same folder, I add those two names to the expected listing. The entries check matters: a failed write must leave no partial or temporary file behind. The size limit is set only for the duration of its own run, so it does not affect the other cases.

Making writes leave nothing behind probably means writing aside and then moving the result into place. That approach can silently replace a symbolic link with a regular file. So I pin that read --out writes through a link to the file it names, both when that target exists and when it does not yet, and that the link stays a link afterward. The target should end up 0x10 bytes long. An empty --out is not a file at all. It should fail as a usage error with exit 2, print a message starting "tavik-tool: --out needs a file name", and write nothing to stdout.

Other expectations move along with this. The download-on-card test now expects "Not a directory", the report refusal expects "No such file or directory", and the GUI tests expect their box texts to carry the reason after the window's text. I still need to check that interval's writer reports its failure the same way and that nothing else still prints the old text.